Every SDL wrapper in the platform layer reports its own failures by throwing a plain std::runtime_error with message text glued together by hand. The wanted outcome is one error type for SDL failures and one way to check a call's result, so callers can catch SDL problems specifically and messages come out the same everywhere.

Right now the SdlSurface constructor calls SDL_CreateRGBSurfaceWithFormat in its initializer list. Then, in the body, it throws std::runtime_error built from "cannot make the surface: " plus SDL_GetError() when the pointer is null. The window, renderer, image list and wave list each have their own copy of this: a Fail helper, a fail lambda, or an inline throw. That is why the messages drift apart and nothing can catch SDL failures as their own kind. The shared header (SdlHandles.h) that RendererPicture now includes probably holds SdlError, Checked and the owning pointer types. I'll route the surface through Checked<SurfacePtr> with the same "cannot make the surface" label. The constructor body empties, and <stdexcept> and <string> stop being needed here.

I keep the construction in the initializer list, so surface_ never holds a null pointer. The header comment has to say SdlError instead of std::runtime_error. Checked's message format needs a look, to confirm it still appends SDL_GetError() after the label as before. A test should make surface creation fail, for example with an impossible size, and assert that an SdlError comes out carrying the label.